When a refinance search finishes, the focus goes back to the date box. Clicking a result row to copy it takes the focus away from that box, and leaving the box empties the table, even though the date is unchanged. So the user can never copy a result. Leaving the cap box unchanged also wipes the rows. A second problem: the progress boxes only update when a rate is tried. With a cap so low that no rate is tried, they keep the previous search's figures. The table should empty only when the date or cap really changes, and the progress should follow every date the search examines.

Today Text1LostFocus always calls ClearTable once the box is checked, and Text2LostFocus does so once the cap is accepted. Finish ends a search with events_.ReturnFocus(Text1), so the first click into Grid1 fires Text1LostFocus and wipes the rows the user wanted. I want to remember the text that the last check or search left in each box, and clear only when the text differs. For the date, I compare the raw text before it is reformatted to "mmm d, yyyy". Afterwards I store the reformatted text, so that tabbing out again counts as unchanged. For the cap, I compare only on the accepted path, against check.text, and store the text that was put into the box. A refused cap still returns before clearing, as it does now. Finish has to record both boxes' text, because the rows then belong to those values. The remembered strings start empty, so the first real entry still clears, which does no harm. The header needs the two QString members.

For the progress, the observer has only Progress, which the engine calls per rate trial. The engines will report each date examined through a new DateExamined hook, with a default that does nothing, before the zero-balance skip. In MailboxObserver I update only the date and balance text. I keep the rate from the last trial, or emplace a fresh SearchProgress with an empty rate if nothing has been tried yet. That way the rate box never shows an old value.

Tests should cover several cases. Leaving either box unchanged after a search keeps the rows. A changed date after a new search empties them. With a cap of 0.040, the progress shows the last date examined, a fresh balance, and an empty rate box.